UTF-8 is decoded and encoded in several places, each with its own rules. The text editor has a strict decoder of its own. The document boundary scan only checks bit patterns, so it accepts overlong and out-of-range forms. JSON string parsing and search folding each carry their own encoder, and the two handle bad values differently. A byte sequence can be one character in one place and invalid in another. I want every component to agree on what counts as a well-formed sequence, and on what gets written for a value that is not a character.

The text editor's `decode` works out the length from the lead byte and narrows the range of the second byte for E0, ED, F0 and F4. It also rejects C0, C1 and F5 and above, and sequences cut off at the end of the string. Anything that fails becomes one invalid byte. `code_point_floor` uses a local `continuation` test. This is correct, but it is a second copy of rules that base already applies through `utf8_sequence_length`. The doc boundary scan is weaker, and the JSON and search encoders differ from each other.

I'll give base a decoder built on `utf8_sequence_length`. It returns a value and a length, and the length is 0 where there is no well-formed sequence. Next to it goes an encoder that turns surrogates and values past U+10FFFF into U+FFFD. In the editor, `decode` becomes a thin adapter: length 0 maps to the default invalid `Decoded`, and anything else keeps its value and length. `code_point_floor` switches to base's continuation-byte test, which I expect already sits in the utf8 header; that needs a look. I'm keeping `Decoded` and the one-invalid-byte rule so that the editor's callers don't change. The other option was to export the editor's strict decoder. But the length rules already live in base, so base is where the decoding should go too.

The editor's strictness now depends entirely on `utf8_sequence_length`. I need to confirm it rejects the same inputs the old code did: C0/C1 leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, F5+, and truncated tails. Other callers change as well. The JSON reader and search folding drop their local encoders. With that, search writes U+FFFD where it used to write nothing on error. The doc boundary scan goes through `utf8_sequence_length`, so it starts rejecting overlong input. The fake's `code_point_at` keeps its rule that a bad byte reads as its own value.

Tests should cover each of those boundary inputs through the editor. They should check that each one counts as exactly one invalid byte, and that valid two-, three- and four-byte characters still decode to the right value. For `code_point_floor`, they should cover a position in the middle of a character and a run of stray continuation bytes.